Several things in the heliographic grid tab are wrong today.

Opening a file without a readable DATE-OBS silently keeps the previous file's date and P. A bad date or a P that is not a number gives the vague "missing keywords" message, or nothing at all. The P typed in the field is not the P that gets drawn, and a decimal comma is not accepted. After a flip, the next grid ignores the flip.

The GONG lookup opens the first image of the day rather than the one nearest the observation. A server that trickles bytes can also hold it past its time limit.

Each case should behave correctly and say clearly what went wrong.

Today `grid_open` only touches the date and P fields when DATE-OBS is present. If the date is absent the fields keep whatever the previous file left there. If the date fails to parse, the date is shown but P keeps its old text. At draw time, `grid_plot` asks `grid_for_header` with the row count and the date. On any failure it prints `kMissingKeywords`, so a typo in a date and an image with no ORVA keywords read the same to the user. P is probably taken from the date rather than from the field. The flip buttons only flip pixels, so the next grid is drawn as if nothing happened.

I want the fields to belong to the file just opened. Without a date that reads, both fields are emptied and a message says why: either there is no date in the header, or "Date non comprise" with the quoted value. At drawing, `grid_for_header` takes the image size, the date and the P text from the field, plus a mirror state that the flips toggle. It throws `GridError` carrying a precise message, such as the unreadable date or the non-number angle, and the tab prints `e.what()`.

Throwing beats returning an empty optional here, because the caller then gets the reason with no extra plumbing. Typing a date by hand should fill in its P, but only once the date reads. Text that is still being typed leaves P alone, so a `DateError` on `textEdited` is swallowed.

For GONG, picking the first link after a fixed count of head lines is fragile. It caused the "liste trop courte" and "pas de lien" branches, and it ignores the observation time. I'd rather scan every line for image names and keep the one whose timestamp is nearest the observation. That requires `gong_lookup` to take the observation date.

With that scan, odd names such as absolute links or paths climbing upwards simply don't match as image names. Every such failure becomes "aucune image dans la liste du jour". The success message gives the distance in minutes.

The time limit is probably an inactivity timer today. A server sending one byte every 100 ms then never trips it, so the deadline must cover the whole request.

In the tests, `listing()` should take the lines verbatim instead of appending a second link, because the nearest-image choice depends on every line present. The page server gains a trickle mode: it sends headers announcing a large body, then one byte per 100 ms from a timer parented to the socket. `TricklingServerEndsAtTheDeadline` sets an 800 ms limit and expects the "pas de réponse du serveur en 0.8 s" failure well within 4 s. The silent-server test also passes the new date argument.

The no-date test should check that both fields are emptied and that the message appears. It should then type a date and P by hand and still get the missing-keywords message on a bare disk.

For a bad date, I'll build a FITS file from a demo file with DATE-OBS set to 2026-02-30. The test checks the message at opening, then types 2026-13-01 and checks that message at drawing, with no items drawn.

A new test pins that a P of 0 and "12,5" appear in the corner label as "P = 0.0 °" and "P = 12.5 °". It also checks that typing a date fills in `angle_P_B0`'s P. Finally, the grid after a left-right flip should mirror the first: x becomes width minus x, y is unchanged, and the four corner texts and degenerate single points are skipped. `grid_annuler_btn` clears the mirror. I'll also assert the angle message when P is "abc".